The demo that runs extraction, verification and identification over a sample gallery never touches the capture side of the library. Nobody can see from it how to save a grey image as a BMP file, or how to feed that file back through the built-in "File" device and receive it in an image callback. Those capture calls could also break without the demo's summary or exit status showing it. The demo should take one gallery sample on a round trip through the capture API, extract from the image it gets back, and count each call in the summary.

Today the demo loads the samples, runs extraction, verifyPairs and identifyProbes, and then calls RdFinalize. Every library return code goes through Tally.note, and the summary and exit status come from that tally. No RdCap function is called anywhere. The header now documents RD_IMAGEFORMAT_BMP for RdCapSaveRawImageToFile. It also states that RdCapLoadImageFromFile hands the image to the callback recorded for "File", on the calling thread, before it returns. That makes a single-threaded demo possible: save the image, start capture on "File", load it, and by the time the load returns the callback has already run.

I will write captureFromFile, which takes the first sample. It decodes the sample with ridgel::tools::loadImageFile into a GreyImage and writes the pixels to a temporary BMP with RdCapSaveRawImageToFile. If the save gives RD_OK, it calls RdCapInitialize with a status callback that prints plug and removal events. It then starts "File" with only an image callback and calls RdCapLoadImageFromFile with the demo's res. The image callback runs RdExtract on the buffer it receives and records the result. It treats a res that is not above 0 as 500, since -1 means "take it from the file" and the callback may still get that value. The callback can't take a context pointer, so its count and quality go into a file-level CaptureRun. Once the load returns, the demo notes that quality in the tally only if an image actually arrived.

For the temporary path I use mkstemps with a four-character ".bmp" suffix. That gives a unique name, and the save call can write over the file. I close the descriptor right away and remove the path at the end, whether or not the save succeeded. This needs unistd.h. If reading the sample fails, or no temporary file can be made, the demo prints a line and returns without calling the library. RdCapStopCapture is called after the load, not from inside the callback. The header says a stop from a callback can return RD_ERROR_WRONG_STATE while an event waits, and the callback has no reason to stop anything. Stop and finalize are not tallied, because they are cleanup.

The call has to sit before RdFinalize, because the callback uses RdExtract. I pass samples.front(), and I still need to check that main has already rejected an empty gallery by that point. The header allows loaded images of up to 1280 by 1280 pixels. A larger sample would make the load fail, and that failure lands in the tally as an error rather than being hidden. Because the extraction's code is noted, a build without engines still produces RD_ERROR_UNEXPECTED here, which fits the exit-status-3 rule.

A check should run the demo on a small gallery and confirm the following. RdCapLoadImageFromFile returns RD_OK after exactly one image. The reported dimensions match the sample. RdExtract gives a non-negative quality class. No ridgel-demo file is left in /tmp afterwards.